The Qt translations class publicly exposes a static function that only reports where a language's compiled texts live. That is an internal detail, and callers should not depend on it. Setting a language also checks separately whether the file exists before loading it. I want a smaller interface with the same behaviour: English, or a language without its own file, still leaves Qt's own English texts in place.

Today `setLanguage` first takes any installed translator off the application and drops it. It then builds the path through the public static `resourcePath`, checks it with `QFile::exists`, and returns early if the file is missing. Otherwise it loads a new `QTranslator` from that path and installs it. The existence check is redundant, because `QTranslator::load` already returns false for a missing resource, and that failure leads to the same early return with no translator kept. So I drop the check and the `QFile` include. I rely on `load` failing, and a comment records that English and file-less languages fall back to Qt's own texts. One small cost is that a `QTranslator` is now allocated and then discarded in those cases. I accept that.

The path builder stays, but it moves into an anonymous namespace in the source file, and its declaration comes out of the header. I could keep it as a private static. But nothing about it needs class access, so file-local is simpler. Any other callers or tests that use `QtTranslations::resourcePath` still need a look, because they will stop compiling. A test should check three things: a language with no file leaves no translator installed, a previously installed one is still removed, and a real language still installs its texts.